The updater downloads the server's version-info files, such as DBUpdate.ver, with the same plain request it uses for every listed file. So a cached copy can be reused, either locally or by a proxy, and this happens especially when the earlier answer allowed caching for a day. The updater then acts on stale release information. It should fetch these files from the server itself every time and tell caches along the way not to serve a stored copy. Listed files should keep the plain request.

Today Download sends the fixed request header block for every object, and nothing stops WinINet or an intermediate cache from answering with a stored copy. For the version-info file that is wrong, because its whole purpose is to say what is current. I'm adding a fresh flag to DownloadRequest. When it is set, Download builds the header block by dropping the final blank line of kRequestHeaders, appending "Cache-Control: no-cache", and ending the block again. That tells proxies to revalidate. The same flag should also keep WinINet from using or keeping a local cached copy. Where that open-request flag gets passed to the request still needs checking. I'm not marking every request no-cache: listed files are checked against digests and sizes and can reasonably come from a cache. The callers that fetch version-info files then need to set fresh, and that still needs a look.

The test in the download tests should pin both sides. The server answers with "Cache-Control: public, max-age=86400". After it switches to serving "second", a fresh download must write "second" to the local file. Both fresh requests must carry the exact "\r\nCache-Control: no-cache\r\n" line. A later non-fresh download must not mention no-cache if it reaches the server. It may be served from the cache instead, so the test allows two or three recorded requests.